In the parcel register tests, the anonymous namespace closes before the last test, AClickOnAParcelLabelAnswersTheLandNumber. That test is defined outside it while the ones before sit inside. Every test in the file should live in the anonymous namespace so the file stays consistent and nothing leaks beyond the translation unit.

Right now the closing `}  // namespace` comes straight after TotalsAreCutToHundredthsParcelByParcel. So AClickOnAParcelLabelAnswersTheLandNumber is declared at file scope while its neighbours are not. The test probably got appended below the namespace end by mistake. It still compiles, because TEST_F only needs the fixture visible, but it breaks the file's pattern. Its generated class also gets external linkage, unlike the others. The spreadsheet test file has the same slip around WhatTheReaderTakesComesBackFromTheFileWrittenOfIt and needs the same treatment. I have tidied a couple of single-line `if` bodies with EXPECT macros into braces elsewhere.

The simplest fix is to move the closing brace to the end of the file, not to reopen a second anonymous namespace after the test. A single enclosing block is what the fixture and helpers like CountContaining and RegisterBoth already assume. Behaviour does not change. The test body stays identical, and it should still build and pass with the same expectations on LabelText and LotNumberPickEnabled.